In the random test-data generator header, the comment on `RandomDataOptions::csvSafe` and the check that rewrites a trailing quote-colon in generated text both run past the project's line-length limit. Rewrap them so the file meets the formatting rules, with no change in behaviour.

The comment above `csvSafe` sets out which values the CSV form carries exactly. One of its lines runs long, because the phrase about functions in lists and arrays having at least one point spills across the break at an awkward spot. In the text generator, the guard that replaces the last character with 'x' when `csvSafe` is set and the text ends in a quote followed by a colon sits on a single over-long line together with its assignment. Both are probably what a formatter or line-length check is flagging.

This is a pure reflow. I move the break in the comment so that "and arrays with at least one point" starts the next line. I move the `text.back() = 'x'` statement onto its own indented line under the `if`, leaving the condition and its bounds exactly as they are. I add no braces, since the one-statement body needs none. Behaviour does not change, so no new test is needed. The existing CSV round-trip tests should still pass.